Adding part rows for an earlier schema label takes more scaffolding than it should. Each insertion routine has to declare its own small class in an anonymous namespace just to say which values go into a part row, and one label also has to carry state across a whole call. We want each label's row layout written right where the routine calls the shared loop, with the same output as today.

Right now the shared loop header declares an abstract PartRowWriter with a virtual StartCall hook and a pure virtual Values. Each label routine (V31, Ver31SQL, V34, V45, V46Bar) subclasses it and passes an instance to RunInsertionLoop. Only V46Bar overrides StartCall, and it uses it to store TodayThaiDateNumber in a member. Values then appends that date to every row, so all rows of one call share the call's start date even past midnight. The class exists only to hold a single function and, in one case, one integer. I'll replace it with a std::function alias, PartRowValues, plus an optional std::function<void()> passed to RunInsertionLoop that defaults to empty. That way each routine passes a lambda, and V46Bar keeps its date in a local that both lambdas capture by reference.

Inside the loop, the old unconditional StartCall becomes a call made only when atCallStart is non-empty. It must still run after the Parvex connection is renewed and before the staged rows are counted. WriteNewPart and FindOrWritePart take the callable instead of the writer, and the header needs <functional>. A test should pin down that every label produces exactly the same values as before, in the same order. It should also check that V46Bar's date is taken once per call and not once per row.